When a second start of the editor asks the running copy to show itself, nothing checks that the window really comes to the front over other programs' windows. The test probe needs a way to put a foreign window over the editor, raise windows, and read stacking order and window ownership.

The probe can already watch activation requests and move the pointer. It cannot make a window of its own, raise one, or tell which root child sits where in the stacking order. The single-instance code will soon wait for the running copy's window to be at the front, meaning either the active window or the topmost shown, non-override-redirect child of the root. To test that, I need a competitor window that covers the editor. I also need to read the root's shown children from bottom to top, and to map a client window to the frame the window manager reparents it into. I reuse the probe's display connection: createWindow maps its window raised, and the window lasts as long as the probe, so no cleanup is needed.

processOf reads _NET_WM_PID. It returns 0 when the atom or property is missing, or when the format or count is wrong, and format-32 data comes back as longs. createWindow returns 0 without a display. topLevelOf walks parents until the parent is the root. A test should start the editor, cover it with the probe's window, then start a second copy and assert that the editor's top level ends up last in stackingOrder or becomes the active window. processOf can identify which program owns each top level.